Saving a QZV Configuration File refuses only the program's data files, the databases in its folder. A user can still pick the program's lock file, a journal, a copy that an open keeps aside, the program itself, or a file inside the RXQ folder. Saving there would overwrite files the program relies on. Every such target should be refused with a message that says what kind of file it is, and the save dialog should come back, however the chosen name leads there.

Today saveOnce asks isProgramDataFile whether the chosen Program.RMLSavePath is one of the program's databases. If it is, it warns that it is a data file and returns SaveStep::Again, so the dialog comes back. Nothing else in the program folder is guarded. The lock file, names built from a data file, and anything under RXQ all pass this check and go on to the normal overwrite handling.

The new programFileAt classifies a path, following its links, as None, DataFile, Own or InRXQ. I plan to use it in a small helper, ownFileRefusal, that turns the category into a message with the shownPath form of the target, or an empty string when the save is allowed. For documents, InRXQ gets its own refusal, because RXQ is where the program keeps its own files. The RXQ list save is different: it allows InRXQ, since a list there belongs to the user. That is why I use the category directly rather than one boolean predicate. isProgramDataFile remains as a thin wrapper for callers that only care about databases. The switch covers every enumerator and returns an empty string after it, so the compiler can warn if a category is added later.

Tests should take names that lead to each kind of file: a data file named with a different case or a "./" prefix, the lock, a kept-aside copy, a symlink pointing into one of them, and a file in RXQ. Each should get its exact warning and the dialog again, with the target left untouched. A user's document elsewhere in the program folder should still save.